When a file is opened into the upper pane, the lower pane can keep the ciphertext it held for the previous text, so the two panes no longer match. This should not depend on how the file arrives. Opening a file by 開く, by dropping a single file onto the upper pane, or by a later start that hands a file over should always leave the lower pane empty. Everything else the user sees should follow the new file: the text, the path, the caption and the Save As command. Only the several-files drop case checks this today.

The one test here that checks the lower pane after an open is the drop of several files. It expects the bottom text to become empty, alongside the new top text, path, has-file flag and caption. A single file opened through the menu, a single dropped file, and a file handed over by a second start are not checked at all. There are three entry points into the same outcome, and nothing stops one of them from drifting. It still needs a look whether each path actually clears the bottom pane today. If one does not, the window code has to change so that all three agree.

I'll write one data-driven test with a way column covering 開く, a dropped file and a handed-over file. That fits better than three near-copies, because the expected change set is identical. Only the way of triggering the open differs. Before snapshotting, the setup writes a small file whose bytes should decode to 猫. It puts "old" in the top pane and some ciphertext in the bottom pane. Then it clears both modified flags and calls updateCommands. Without the cleared flags, an unsaved-changes prompt could get in the way or add its own changes to the snapshot.

Each way needs its own wait. The menu goes through the dialog stub with expectOpenFile and then runs mnuFileOpen. The drop sends a drag-enter and then a drop to the top pane's viewport, and waits with QTRY_VERIFY on state_.topHasFile, because the load may finish later. The hand-over calls openHandedFile with a completion callback that sets the done flag. A shared QTRY_VERIFY(done) then covers all three ways. After that, VERIFY_CHANGES should list exactly these changes: top text 猫, bottom text empty, top path, has file yes, the caption with the path, and mnuFileSaveAs on. Anything else that moves counts as a failure, so the test also guards against stray side effects.

The snapshot shows paths with backslashes doubled, while the caption keeps the raw path. The several-files test already does this escaping inline with a replace. Now a second test needs it, so I'll move it into a small static helper next to qtextOf and use it in both places. That keeps the rule about how paths appear in the snapshot in one spot. The caption expectation keeps the raw path, which matches how the existing test formats it. On systems whose paths have no backslashes, the helper changes nothing, so the test behaves the same there.

What the test should pin down is that the emptied lower pane and the rest of the visible state are the same whichever way the file came in. A regression in any single entry point then shows up under its row name.